Merging an imported page into an "NZAlt" page has three problems. With the fixed menu, the merged page's scroll block is left open. Noncharacters such as U+FFFF become references that XML refuses. A page text from another generator is silently accepted. The merge should give valid, correctly closed pages and refuse foreign page texts with an error.

Today SeiteZusammenfuehren cuts the placeholder paragraphs up to kEndmarke when the page has the fixed menu. That cut takes away the scroll block's closing line, so the block stays open. The cut should always end at kInhaltEnde, the line that closes the contents block. Each well-formed UTF-8 character of the contents other than the seven umlaut letters also becomes a decimal reference as it is. That includes U+FDD0 to U+FDEF and the last two code points of every plane, and XML refuses a reference to U+FFFE or U+FFFF. I'll map these to U+FFFD before writing the reference. The existing "edges" case uses U+FFFF and U+10FFFF, so it has to move to U+FFFD and U+10FFFD. A new case should cover the noncharacter range and its bounds: U+FDEF maps to U+FFFD and U+FDF0 stays as it is.

A page whose head lacks the generator tag is still merged, and the first tag anywhere names the page. I'd rather throw lw::Fehler than guess, and the header comment will say so. The test that relied on the old behaviour should instead check that such pages, and pages without the contents block, are refused. Both text parameters become std::string_view, since the function only reads them. The hand-written SSE2 and 64-bit paths can give way to a fixed-length loop that the compiler vectorises.